The UI test support library has two gaps. First, tests can read the rows of a list view but cannot read its column headings. They also cannot tell how wide the list would draw a given string in its own font, so no test can check that headings are present and fit their columns. Second, taking a screenshot under Wine is unreliable. The tool that takes the picture is a Unix program, and its exit cannot be waited for the usual way, so a screenshot can report failure or be cut off. Both helpers are needed so the UI tests can check column layout and save evidence they can trust.

The support library already talks to list views in another process through a RemoteBuffer. ReadListView and ClickListItem use it to place structures where the list view can see them. Reading headings fits the same pattern. I ask the list's header control (via LVM_GETHEADER) how many items it has with HDM_GETITEMCOUNT. For each column I write an LVCOLUMNW with only LVCF_TEXT set into the remote buffer. Its pszText points 256 bytes further into that buffer, with room for 256 wide characters. I send LVM_GETCOLUMNW and read the text back.

If the message fails, I still want one entry per column, so the returned vector stays aligned with column indices. To get that, I start with a zero-filled string and trim it at the first NUL. The loop also stops if the remote allocation failed. In that case the result is simply empty rather than garbage.

For widths, LVM_GETSTRINGWIDTHW measures a string in the list view's own font. That is exactly what a test needs to decide whether a heading fits its column. The string has to live in the target process, so I copy it, including the terminator, into a RemoteBuffer. If the allocation fails I return -1 so the caller can tell that nothing was measured. Both functions get short descriptions in the header.

SaveScreenshot currently launches /usr/bin/import and waits for its exit code. The existing comment already says Wine starts Unix programs directly. Such a process cannot really be waited on, so WaitForExit does not report the tool's real completion. I would rather not rely on the exit code at all and watch the output file instead. The path is a Unix path, and under Wine the Z: drive maps to the Unix root, so prefixing "Z:" lets me reach the file through Win32.

I delete any earlier file first, so a stale picture does not count as success. Then I poll with WaitUntil, for up to 20000 milliseconds as before. Success means the size is non-zero and unchanged since the previous check. std::exchange keeps that compare-and-store short, which is why the file now includes utility. A file that is still being written will usually have grown between two polls. An empty or missing file never counts. If the launch itself fails, I return false at once. I update the comment to explain why the function waits this way.

Tests elsewhere will use ReadListHeadings and ListStringWidth to check that every heading is non-empty and fits its column. They should check that the headings come back in column order and that the measured widths are positive. For screenshots, the key behaviour is that a run with ZAPDATE_SCREENSHOTS set leaves complete, non-empty images behind.